Search-and-replace has three problems today. First, a replace can turn a start or end time into text that is no time code, and the document's writer then cannot write that line. Second, when the search text is empty and a replacement is given, pressing Go does nothing and gives no explanation. Third, a replace that matches nothing still takes a history snapshot, which clutters the history. Replace should leave such time cells as they were and tell the user how many it skipped. It should say why an empty search does nothing, and take a snapshot only when it really changes a cell.

At the moment SearchReplaceGo returns silently as soon as the search text is empty. In replace mode it saves a history snapshot labelled "Replace" with the original and replacement texts before anything else, then calls ReplaceAll. ReplaceAll walks rows from max(SearchIndex, 1) to the line count and columns FirstCol to LastCol. In each cell it replaces the first case-insensitive occurrence and writes the result straight back into the grid, marking the document changed and the line list invalid. It never checks what the new text is. So a replace in the start or end column can produce something that is no longer a valid time code, and the writer cannot write that line. The snapshot is also taken before we know whether any cell matches, so a replace that hits nothing still leaves an entry in the history.

To fix this I split the work into two steps. A const ReplacedCells step computes every cell's new text and returns them as small Replaced records holding row, col and text. ReplaceAll then decides, and only afterwards touches the grid. For columns up to TimeCol, which is column 2, I check IsValidTimeCode on the old text. If the cell was a valid time and the replaced text is not, I keep the cell as it was and count it in timesKept. A cell in those columns that was not a valid time to begin with is replaced normally, because it was already unwritable and there is nothing to protect. Other columns are replaced as before.

ReplaceAll takes the snapshot only when there is at least one cell to change, and it takes it before the first write. If SaveSnapshot fails, ReplaceAll returns false and nothing in the grid has changed. SearchReplaceGo then returns early, just as it did when the snapshot failed before. If the list of cells is empty, ReplaceAll takes no snapshot, leaves FileChanged alone and returns true. I considered an alternative: keep the snapshot up front, apply the changes, and roll back any time cell that broke. That would still leave empty snapshots and would need undo logic, so computing first is cleaner. It also keeps the snapshot matching the state just before the change.

When timesKept is positive, ReplaceAll shows an informational message. There is a singular form for one time and a "%1" form for several. That way the user knows why some matches were left unchanged instead of thinking the search missed them.

For an empty search, I refuse through timing::Refuse with "Replace" as the tool and a message that the search text is empty. I do this only in replace mode with a non-empty replacement, since that is the case where the user clearly expected something to happen. An empty search in find mode, or in replace mode with an empty replacement, still returns quietly. This needs TimeCode.h included for IsValidTimeCode. The header also has to change: it declares the Replaced struct and ReplacedCells, and ReplaceAll now returns bool, so that header needs `<vector>`.

Tests should cover several cases. A replace that would turn "00:00:01,000" into a non-time in column 1 or 2 leaves the cell alone and reports the count. The same text in column 3 or later is replaced. A replace with no matches adds no history entry and leaves FileChanged untouched. A replace whose matches are all kept time cells also takes no snapshot, but still shows the message. A snapshot failure changes no cell. An empty search with a replacement produces the refusal, and an empty search in find mode stays silent.